Every callback-name field on the Messages page pops up a tooltip repeating its own text, whether or not the name fits in the field. The hover text is redundant noise, and it sits on top of the form. The page should behave like plain edit fields with no tooltip, while names still bind and edit as before.

Right now the `row` lambda in the `MessagesPage` constructor creates each `QLineEdit` and connects its `textEdited` signal to `setToolTip`. Then `refresh()` walks `findChildren<QLineEdit*>()` and copies each field's text into its tooltip. The comment says a name longer than the field is shown whole over it. But nothing checks the length, so every non-empty field gets a tooltip that just echoes what is already visible. The tooltip is also only kept current through user edits and `refresh()`. A text change made any other way probably leaves it stale.

I could limit the tooltip to text that actually overflows by measuring it with font metrics. That adds measuring and resize handling just to patch over field width. It is simpler to drop the mechanism: bind `b.edit(...)` straight to `m_mirror`, cut the comment back to its note about width, and let `refresh()` do only `m_mirror->refresh()`. The test in `propertiesWidgetsWriteTheRecord` that checks the status field's tooltip equals its text then has to go. The remaining checks, that the close field gets the default name and is enabled and that the flag is set, should still pass unchanged.